When a list is refilled with a new statement, the open query is closed before the new rows are read. If that read fails, the old rows are already gone, and the code only tries to reopen them as best it can. Refilling should read the new rows first and only then replace the shown ones. If the read fails, the query should keep its statement, rows, fields, sort and current row. Separately, a failed COMMIT or ROLLBACK that the database ended anyway leaves the connection thinking a transaction is still open.

Today, setting the SQL lines of an active TADOQuery fires SQLChanged, which calls Close right away. So refilling a list means closing first and opening second. The refill code works around this. It prepares the statement to catch refusals early. If opening still fails, it puts the previous text back and reopens, and that reopen can fail too. Requery and ReloadRows have the same gap: a failed read throws the shown rows away. The fix belongs in the data set. ReopenReadingFirst runs a `prepare` step, reads through InternalOpen, and only then swaps the result in. If anything fails, it runs `undo` and restores everything.

For the query I add ReopenWith. It sets the statement while a flag makes SQLChanged skip Close, then hands the work to ReopenReadingFirst. The undo step restores the previous text the same way. A closed query simply gets the text and opens. The descendant keeps its own state (rowIds_, rowIdColumn_, tableColumns_, updateTable_). TakeOpenResult and PutBackOpenResult set that state aside and restore it.

In the connection, a COMMIT that the database ended with a rollback, or a failed ROLLBACK, can leave db_ with no transaction while transactionLevel_ stays at 1. I reset the level to 0 in that case and add TransactionLevel for callers. WithReadLock can then use RunInTransaction. Because it writes nothing, a commit failure after `replace` only needs a log entry. Tests should pin down a bad statement through ReopenWith leaving rows, fields, sort and current row untouched, and a forced commit failure dropping the level to 0.